The recording test toolkit cannot imitate two real behaviours. When a program calls SetFocus on a control that already holds the focus, the control's focus-gained handler should run again. And a test cannot press Alt with a button's access letter, which clicks the button while the focus stays where it is.

Today SetFocus checks the control exists, records the call and hands off to MoveFocus. What MoveFocus does when the target is already the focused control still needs a look, but it is probably a no-op, so no focus-gained event fires. The real toolkit runs the handler because the program explicitly put the focus there. I compare focusForm_ and focusControl_ against the target first. On a match I call FireGotFocus and return, which avoids any lost-focus on the same control. Otherwise MoveFocus handles the move as before. I also document this on the Toolkit interface so other implementations behave alike.

For the access key I add UserAccessKey. It looks up the control and calls FireClick only when it is enabled, so a disabled button does nothing. It does not touch the focus state. A new declaration goes in the header. Tests should pin down three things. A repeated SetFocus fires GotFocus exactly once. An access key clicks the button and leaves the focus unchanged. An access key on a disabled button fires no click.